Several texts shown by the serial-port handling, such as the lost-port and no-answer warnings, the port listing with its column headers, and the "Other port…" entry, appear in English even when the Czech language is selected. Czech users should see every one of these messages and labels in Czech, so the interface no longer mixes languages.

The translation table kTable is a fixed-size constexpr std::array of TranslationPair, currently declared with 57 entries. It maps exact English source texts to Czech. The comment above it says callers pass these very texts, so blanks, case, spelling and even the ellipsis character in "Other port…" must match the calling code byte for byte. A comment after the table says newer texts are looked up after it while the table itself stays as it is. Even so, I am putting the serial-port strings into kTable, next to the UI labels they belong with. The serial-port texts ("No answer from the control unit", "Port %1 lost", the Device/Description/Manufacturer/Serial number headers, "Open as COM %1", "Close", "No serial port found" and the others) have no entry anywhere, so the lookup falls back to English.

I am adding twelve pairs and raising the array size from 57 to 69. The compiler rejects more initializers than the declared size. Fewer would leave default-constructed entries that a lookup might hit, so the count has to be exact. The %1 placeholders stay in the Czech texts so argument substitution still works. I still need to check that each key matches its call site exactly, especially the Unicode ellipsis. A test should look up every new key under kCzech and get the Czech text back.